When the engine runs in its capture-search mode, a timed search keeps deepening until the usual stop rules fire, even when the same best move has come back from several completed iterations in a row. Those extra iterations mostly confirm a decision already made, and they spend clock time the rest of the game could use. In this mode the engine should stop early and play a move that has stayed stable across several iterations, once a reasonable share of the planned time for the move is used, and keep the saved time for later moves.

Right now TimedSearchEnds decides after each iteration whether to play the move. It returns true when time is up, a stop is requested, or the node limit is hit. It also handles the soft limit and the fixed-time path, where a benchmark compares nodes and otherwise compares elapsed clock time. After that comes the easy-move rule: at depth 1 it records whether the score beats SecondBestScore by EasyMoveMargin, and past EasyMoveMinDepth it stops if BestMoveChanges is zero, the search is not failing low, and the move was easy. Nothing in this function looks at whether the root best move has stayed the same over several iterations. The easy-move test only looks at the depth-1 margin and current change count, so a move that is stable but not clearly ahead still uses the whole plan.

The new rule needs a count of how many completed iterations in a row picked the same move. ProgressiveDeepening is where that count belongs, because it sees *from and *to after each iteration. I'll track the previous best move as two uint64 values starting at zero, plus a counter. I'll only update them when the iteration was not interrupted and was not a book move, the same condition that sets CompletedDepth. A partial iteration's move shouldn't count toward stability. The counter goes up when from and to match the stored pair and resets to zero when they don't. Because the stored pair starts at zero, the first real move starts the count at zero.

Inside TimedSearchEnds, the rule applies only when CaptureSearchOn is set and the count reaches StableMoveIterations. It also needs ClockRuns(), since without a running clock the elapsed time means nothing. The stop fires once ClockElapsedMs times 100 is at least SoftLimitMs times StableMovePercent. I'll widen both sides to int64 so the product can't overflow on long time controls. The check goes after the fixed-time return, so fixed-time searches keep their own rule, and before the easy-move logic. I'll put the two constants, 3 iterations and 50 percent, in the SearchTime constants with a short comment. Using a percentage of the soft limit, rather than quitting as soon as the move is stable, keeps a minimum amount of thought on every move.

The function signature grows by one parameter, and the single call site in ProgressiveDeepening passes the counter. Any other callers of TimedSearchEnds still need a look. Pondering and FD searches never reach this check because of the guard at the call site, so they behave as before.

Tests should cover several cases. With capture search on and a clock running, a position whose best move stays fixed should stop after a fourth matching iteration once half the soft limit has passed, and not before. With the mode off, timing should be unchanged. A move change should reset the count. An interrupted iteration should leave the count as it was.